The test helpers for reading a file's bytes, listing a folder's sorted entry names, and wrapping the real file operations so that a chosen call fails are copied across several test files. Each copy differs a little: different names, different constructor arguments, and one version wraps the error the way the platform reports it. I want one shared set of these helpers that every test uses. That stops the copies from drifting apart and lets a new test simulate a failing disk operation without writing yet another subclass.

The wrapper test fixture header in tandrel::testing currently defines its own contents and names helpers and a FailingFileManager. That class subclasses platform::FileManager, counts calls of one chosen Operation (copy, move, remove, createDirectories) and throws a std::system_error on the matching call. For a copy it throws only after copying, so a partial copy is left behind. The FileManager tests have a narrower FailingAt. The plugin update installer tests have RefusingMoves, which wraps the error in a nested runtime_error. The archive and wrapper-install tests each keep their own copies of the read and list helpers. These duplicates exist because no shared test header lives next to FileManager.

The shared version belongs under the filemanager tests, in platform::testing, because the classes it extends live in that layer. Hoisting the wrapper fixture's copy upward would make the platform tests depend on a higher layer. The shared FailingFileManager has to cover every existing case. FailingAt's success case becomes a copy failure that never fires, using failingCall 0. The calls counter starts at 0 and is pre-incremented, so it can never equal 0. RefusingMoves needs an extra flag that wraps the system error in a nested error, as the platform reports it. The installer test relies on that wrapping to describe permission failures, so the flag must keep the inner errno reachable.

In this header I drop the local definitions, include the new header, and pull in FailingFileManager, fileContents and folderNames with using-declarations. Any test in this namespace that still calls contents or names has to switch to the new names; I still need to check them. Existing tests that pin errno and leftover folder contents should pass unchanged and show the merged behaviour matches.